Stage files name their actions and conditions by text, and the only way to turn those names back into types is a private helper inside the stage reader. Callers outside the reader, such as tests that check the shipped stage files, need the same case-insensitive lookup. The lookup should be offered beside the existing type-to-name functions so everyone resolves names the same way.

Today the reader has a template TypeOf. It loops over every type, compares the text with StageActionName or StageConditionName using EqualsIgnoreCase, and returns the count, which is the unknown type, when nothing matches. Because it sits in the reader's anonymous namespace, nothing else can turn a name into a type. The name tables kActionNames and kConditionNames live in the file that already maps types to names, so the reverse lookup belongs there too. I'll add FindStageActionType and FindStageConditionType there and declare them in the header. I'll build them on FindNameIndex from engine/core/text_parse.h, passing the table, its length and the unknown value to return on a miss, rather than copying the loop.

The reader then drops TypeOf and calls the new functions. I'm assuming FindNameIndex ignores case the way EqualsIgnoreCase did, and I need to confirm that, because the header comment promises case-insensitive matching. Edge cases: an empty name, and a name that is not in the table, must both come back as STAGE_ACTION_UNKNOWN or STAGE_CONDITION_UNKNOWN. A test should check a mixed-case name, an unknown name, and that every name survives a round trip through StageActionName and back.